When chat lines arrive without a new-line code, they all join one paragraph in the transcript. That paragraph can grow without end. It probably gets slower to show with every line added, because the whole paragraph is laid out again each time. The view should handle such an endless paragraph well, and the user should notice nothing different. At any width the text must wrap exactly as one paragraph would. Reading the text, its length, its colours and bold, and copying it as plain or rich text, in whole or in part, must give the one paragraph.

The view is going to hold a long joined paragraph as several blocks rather than one. It cuts them where the paragraph's visual lines start at the current width, and it marks each later block as continuing the paragraph before it. A static RtfView::continuesParagraph(block) is the way to ask about that mark. The tests I have now assume one block per paragraph. describe() writes "^" before every block except the first. nothingSmallerThanTheDefaultFont checks the fragments of the first block, then expects the block after it to begin with the 100-point "big". Once a paragraph can span blocks, both of these would fail for reasons that have nothing to do with formatting.

So describe() has to skip the "^" when a block continues a paragraph, which makes a paragraph in pieces read as one. It should also turn a QChar::LineSeparator into "^" without printing a format tag for it, so a soft line break counts as the end of a line and not as a change of format. The font-size test should instead walk every block and fragment. Only the fragment whose text is "big" may be 100 points; everything else is the base size. Text() should give "smalltiny\nbig", which pins down where the real paragraph break falls.

I cut only where a visual line already starts, not at a fixed length. A cut anywhere else would add a line break the reader never asked for, and the wrapping would drift away from what one paragraph shows. For the same reason the cuts have to move when the width changes. The clearest check is a reference QPlainTextEdit of the same size, showing a copy of the document with the separators deleted so it is one block again. visualLines() lists the text of every laid-out line in each edit. It calls blockBoundingRect first so that each block is laid out before its lines are read. The two lists must match at 300 pixels, again after resizing both to 460, and again after more lines are added at the new width.

The edge cases belong in the random input. Now and then a 70-letter word is wider than a line and wraps in the middle. Some lines are presented one by one and others in bursts. Colours are red, default and blue, with a bold name in front. I seed the generator with 11 so any failure can be repeated. Text() and textLength() must not count the separators between pieces. After 300 lines there should be more than 10 blocks, so the test really covers the split. The cursor should still end at the end of the document.

Copying needs work outside the test. The edit has to build its mime data so that the separators before continuing blocks are dropped from the plain text and from the HTML. For a part of the text I select from position 7 to two characters into the fourth block, which crosses three joins. The clipboard must then equal expectedText.mid(7, fourth.position() + 2 - 7 - 3). If HTML is offered, parsing it must give back the same plain text.

Last, a real new-line code must still start a new paragraph. After appending "~<next", Text() should end in "\nnext" and be five characters longer. That shows the pieces of one paragraph and a true paragraph break remain two different things.